A job file can queue roughing or finishing operations on a tool that has no knife file or no tool number. Today it is accepted, and a program could call a tool that is not there. Loading such a toolpath should fail with a job-file error. The error should name the toolpath and the missing knife or number, using the job file's own field names.

ReadToolpath builds the toolpath's Job from the "roughing" or "finishing" kind and fails on any other kind through Reader::Fail. It never checks that the tools the queued operations use are usable. The window path now refuses such jobs in RoughingJobOf and FinishingJobOf through RequireTools. The job-file reader builds its job without those functions, so it needs the same check. I call RequireTools on toolpath.Job once the kind branch has built it. I pass captions that point at the job file's fields, "left.knife_file"/"right.knife_file" and "left.tool"/"right.tool", not SlotCaptions.

RequireTools throws OperationError. The job-file reader reports through JobFileError, so I catch the OperationError and rethrow it with the toolpath's path as the prefix. I add a Where() accessor to Reader to expose Path. If Path is empty, the prefix comes out bare, which is probably acceptable. A toolpath with no operations should still load. Tests should cover a missing knife on the left, a tool number below 1 on the right, and the exact message text.